Loading a folder of many files spends too much time building each file's Filename and Directory fields. Extra string copies and temporaries are made for every file, even when the name holds no escaped byte. Loading large folders should be faster, with the displayed text unchanged.

Today FileNameConv::Display takes a const reference and returns a new wxString. When no character falls in the escaped range of EscapeBase + 0x80 through EscapeBase + 0xFF, which is the common case, it still returns a copy of the input. In readFile, the filename is built as a substring, converted, and then moved into the field with take. shownDirectory also gets a freshly built directory substring for every file just to compare it with the cached one. I want a variant, ToDisplay, that rewrites a wxString in place. It returns early when nothing is escaped, and otherwise swaps in the converted text. Display then becomes a thin wrapper over it, so both paths share one conversion and callers that need a copy keep it.

On the caller side, the filename substring goes straight into the field and is converted there. shownDirectory takes the full path and the slash position and compares the prefix in place. It builds the substring only on a cache miss, and it keeps the root case, where the folder is "/" when slash is 0. load should also swap the path and native bytes into place rather than copy them. Tests should check that escaped and plain names display the same as before, including a file at root and consecutive files from different folders.